Converting SD video to small 3GP-class output with FFmpeg's built-in MPEG-4 or H.263 encoders is far slower than it should be when a thread count is requested. For pictures no larger than CIF, the threading overhead outweighs any gain. These conversions should run at their normal speed, and other encoders should behave as before.

Today OpenVideoEncoder hands req_.threads straight to enc->thread_count for every codec. FFmpeg's native mpeg4 and h263 encoders thread by slices. On a picture of CIF size or smaller, each slice carries very little work, so waking the worker threads costs more than they save. When the conversion already runs in stages, the encoder stage has its own thread anyway. So in that case I set thread_count to 1, but only when InStages() holds, the frame area is at most 352×288 and the codec is FFmpeg's own mpeg4 or h263. I match by prefix on codec->name so the h263 family is covered. I still need to check that libxvid's name doesn't start with "mpeg4", so Xvid keeps its threads. x264 keeps its threads too.

I am keeping this narrow rather than capping threads globally. Encoders that scale, or that cost nothing to thread, should not lose parallelism. The area test uses <=, so exactly CIF counts as small. Non-staged runs keep req_.threads. A test should pin the thread count for mpeg4 at CIF in staged mode, for mpeg4 just above CIF, and for libx264.